Setup has two places that hold a downloaded program open between checking it and running it: the update download and the WebView2 bootstrapper. Each opens the file its own way. How a child run ended is spread over several separate yes/no fields. A failed curl run gives no reason, so the updater tracks "the download grew too long" with a flag set from inside its own progress callback. I want one shared way to hold a checked file open, with only the access each caller needs. A run's ending should be a single answer, and a curl failure should say why, so that callers can tell a deliberate stop from a real failure.

Today `obtain_download` opens the kept or fresh download through a local `open_held`. That asks for `GENERIC_READ | DELETE` and shares only reading. A local `rename_held` then moves the verified partial file to its final name through `SetFileInformationByHandle`, so the handle stays open. The WebView2 path writes its own `CreateFileW` for the bootstrapper with `GENERIC_READ` and the same sharing. Both copies serve one purpose, so I am moving `open_held` and `rename_held` into the Windows file-system code. The caller will choose between read-only access and read-plus-rename. The bootstrapper is only read and run, never renamed, so it should not ask for `DELETE`. The update download is renamed through its handle, so it needs `DELETE`. The comments on both hold sites should say which case each one is.

On the run side, `CapturedRun` carries `timed_out`, `output_overflowed` and `unwanted` as separate bools. In principle more than one could be set, and every reader has to know which combination means what. A single ending value (exited, timed out, over the output limit, unwanted) says it once. For callers that only see a failure, I map an ending that is not "exited with 0" to a `Status`. That status carries the exit code, or for an ended child ERROR_TIMEOUT, ERROR_MORE_DATA or ERROR_CANCELLED. A small predicate then asks whether an error is the one for a given ending. With that, `run_curl` can return the bytes or that failure.

This removes the `too_long` side channel in `obtain_download`. The `within_length` callback only answers whether the partial file is still at most `item.length` bytes. Afterwards I ask whether the failure is the "unwanted" one. If it is, the partial is deleted and the result is `not_signed()`, just as for a whole download that came too long. Any other curl failure still becomes `kCurlFailedReason`, and I note at that site that the words are fixed whatever curl reported. The comparison stays the same: over the length ends curl, and exactly the length does not. The difference is that the decision now rests on how the run actually ended, not on the last value a callback happened to write.

`probe_build` currently rejects a run that timed out or overflowed and otherwise reads the output, ignoring the exit code. With the single ending, it accepts only a run that exited by itself. The exit code still does not count, and I will say so in a comment. This also quietly rejects an "unwanted" ending, which the old check let through, though the probe probably never passes a `still_wanted` anyway. The feed fetch keeps logging `kFeedUnreadableLog` on any failure. The bootstrapper launch moves to `run_program` with its result discarded, because the registry check afterwards is what decides success.

Other pieces have to follow. Every reader of the old bools needs to switch to the ending. `read_whole_file`, `path_exists` and `temp_dir` look unused once this is done, and I want to confirm that across the project before dropping them. `file_system_win` needs `<algorithm>` and `<vector>` for the moved rename. The include list in the updater gets `product/product.h` and `shared/curl_win.h` back into sorted order, and the WebView2 file gets `shared/curl_win.h` back into sorted order.

Tests should pin the mapping in both directions. Each ending should produce its system code, and `ended_for` should be true only for its own ending. A clean exit with 0 should be success and a nonzero exit a failure carrying that code. For the updater, a download that grows past `item.length` should give `not_signed` and leave no partial behind, while any other curl failure should give the curl-failed reason. `probe_build` should return nothing for a timed-out or overflowed child and should still read the build from a child that exits nonzero.